When a honeycomb round ends with both a new question cycle and a used question, the usage log is written in two steps. The second step only begins after the first finishes. If the player leaves the game screen during that wait, the round runner calls the second write on a log that no longer exists. Both writes should be requested as soon as the round's effects are known, and the new cycle's reset must still reach the backend before the use that opens it. A failed write should still produce the usual "تعذر تحديث سجل الأسئلة المستخدمة" message.

Today `writeLog` is a coroutine. It holds a reference to `m_usageLog` and a copy of `m_sourceCode`, awaits `resetSource`, and only then calls `markUsed`. The log belongs to the game screen, not to the runner, so it can be destroyed while the reset is suspended. The later `markUsed` call then goes through a dangling reference. Copying the source code does not help, because the reference is the problem. There is a second quirk: one try block wraps both steps, so a reset that throws skips the mark entirely.

My plan is to make `writeLog` an ordinary function that calls both `resetSource` and `markUsed` right away, keeps the returned tasks in optionals, and hands them to a free coroutine in the anonymous namespace that awaits them in order. That coroutine never touches the log or the runner, only the tasks it owns. This depends on the log doing its local work when each call is made and queueing the backend writes in call order. The comment will say so, and I should check the log's implementation to confirm the reset is still sent before the mark. I don't want to chain the mark off the reset's completion, because that brings back the wait on a possibly dead object. The awaiting coroutine catches each task's failure separately and keeps the first failure text. A reset failure therefore no longer suppresses the mark, which was already started anyway.

Tests should cover four things. First, destroy the log-owning screen while the writes are still pending, and check there is no crash and the mark was still recorded locally. Second, check the backend sees the reset before the mark. Third, check a reset failure still yields the `usageLogFailed` sentence. Fourth, check rounds with only one effect, or none, return an empty failure.